The X11 back-end tests each carry their own private copy of the same "pump the message loop until a condition holds, or give up" helper. The display-loss test has one, and the X11 smoke test has another with a different time bound. The shared test support already offers a pump-until helper, but it only sleeps between pumps. That does not suit X11, where the thread must wait on its queue so that events arriving on the server connection wake it. I want one shared X11-appropriate waiting helper in the common test support, used by these tests, so the behaviour stays consistent and does not drift.

In this file, a local `PumpUntil` takes a `std::function<bool()>`. It loops until the condition holds, and gives up with false once 20 seconds have passed. Each pass calls `kvp::headless::Pump()` and then `MsgWaitForMultipleObjects(0, nullptr, FALSE, 20, QS_ALLINPUT)`, so the thread blocks on its queue for up to 20 ms between pumps. The test uses it three times: to wait for the first paint of `top`, to wait for the worker's message box to be answered after the server is killed, and to wait for `later` and `top` to repaint afterwards. The smoke test has a near-identical copy, but its bound is 10 seconds.

The shared `kvtest/Pump.h` already has a `PumpUntil`, and it is tempting to call that. But it sleeps for 1 ms between pumps instead of waiting on the queue. On X11 the server's events come on the connection, and the queue wait is what wakes the thread for them. Swapping to the sleeping variant would change how these tests wait, so I won't. Instead I'm adding `PumpQueueUntil` beside it in the shared header. It has the same template-predicate shape and default 20-second bound as `PumpUntil`, but it keeps the 20 ms `MsgWaitForMultipleObjects` wait. The header then needs `platform/window.h` for that call.

For this file the switch is mechanical. I include `kvtest/Pump.h`, delete the local helper, and replace the three calls with `kvtest::PumpQueueUntil`. The default bound matches the old 20 seconds, so the waits here do not change. The lambdas capture by reference and return bool, which fits a template predicate as well as they fit `std::function`. The smoke test gets the same treatment. Its bound becomes the shared default unless I pass a seconds argument, and 20 seconds is probably fine for a generous upper limit. I should also check whether `<functional>` and `<chrono>` are still used elsewhere in each file before dropping any includes.

There is no new behaviour to test; the existing tests exercise the helper. What matters is that they still pass. Most importantly, the display-loss test must still observe `told > 0` with `answer` equal to `IDCANCEL` after the server is killed, which confirms the queue wait still lets the box's loop and the server's events make progress.